In the network setup window, a terminal that reopens the dialog to check or fix its server address always comes up with "Servidor" selected. Pressing confirm then silently overwrites the stored address with 127.0.0.1, and the terminal can no longer reach the server. The dialog should come up as a terminal when the stored address names another computer. Marking a machine as server should no longer throw away a typed remote address without asking first. A server's own address typed with a port should be kept. The success message should say what was actually written.

Right now the constructor puts the stored first line of the settings file into m_edit and leaves the radio buttons as they start, which the existing test expects to be the server one. saveServerAddress replaces the edit's text with 127.0.0.1 whenever m_servidor is checked, whatever was typed. So a terminal operator who opens the window and confirms, perhaps only to read it, loses the remote address. A server whose database listens on a non-default port, typed as 127.0.0.1/3051, also loses the port. The success message only says the IP was recorded and that the system must be restarted, and gives no hint that it was rewritten.

I'll add a small static check, namesThisComputer. It trims, lowercases, and accepts addresses starting with "127.", plain "localhost", or "localhost/" followed by a port. I'll put it in the class's public interface next to noteText so tests can reach it. The constructor uses it to select the terminal button when the stored address is non-empty and names another machine. On save as server, an address of this computer stays exactly as typed. An empty field still becomes 127.0.0.1 without a question. Any other address triggers a yes/no question, through the existing perguntarAntesDeExcluir helper, that names both the typed address and 127.0.0.1. On a no, the focus moves to the terminal button and I return before anything is written, so the settings file and code file stay as they were. I prefer asking over silently picking terminal on save, because the operator may really be turning this machine into the server. Addresses such as ::1 or the machine's own LAN IP are not recognised and will get the question, which seems acceptable.

The success text gains a line with the stored value, trimmed, or a note that there is no address and the local database is used. The test needs an answer column. It should check that the dialog opens as terminal for a stored address, that the question's text and kind are right, that a no leaves the window unsaved with no further messages and the old file content intact, that the port form is kept, and that an empty field becomes 127.0.0.1 without a question.